The format settings and the function that sets them from the locale are only declared in this header. Any program or test that includes it must also link wherever the definitions live, or it fails to link. Including the header alone should be enough to use them.

Right now FormatSettings is an extern declaration and InitFormatSettingsFromLocale is only a prototype. Their definitions live in some other translation unit, which every consumer has to link. I want the header to be self-contained, so I will make FormatSettings an inline variable and define the initializer inline. Inline rather than static matters: static would give each translation unit its own copy, and a setting made in one would not be seen in another. I still need to find the existing out-of-line definitions and delete them, or they will clash with the inline ones.

The body follows the comment's rule. It takes LocaleNumberSeparators() from wire/locale_numbers.h, which I now include, copies its decimal and thousands fields into FormatSettings, and sets DateSeparator to '/'. The comment says LC_NUMERIC is left at "C"; I should check that LocaleNumberSeparators really does that. A test should check three things: after the call the separators match LocaleNumberSeparators(), DateSeparator is '/', and two translation units see the same FormatSettings object.